The transcode engine refuses any video or audio re-encoding and tells users to use stream copy. Picking a catalogue output format that needs re-encoding, such as MP4 with MPEG4 video, therefore fails. Real re-encoding is wanted so these formats produce playable files.

Right now the TCustomFFmpeg seams SetupVideoPath, SetupAudioPath, EncodeVideoFrame and EncodeAudioSamples all throw "… re-encoding is not available in this build". The frame-preparation and volume hooks do nothing. I'm replacing those stubs with real video and audio paths, each keeping its per-stream state behind a shared_ptr on TOutputStreamState. Once that is in, the transcode test that asks for vcodec=mpeg4 and expects the refusal message no longer checks anything. Even so, I still want a case showing that a failing encoder open reports its message and leaves no empty file.

h263 works well for that. It accepts only a few fixed frame sizes, so it should probably fail to open on the fixture's dimensions. The expected text becomes the library-style "Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters such as bit_rate, rate, width or height". That wording has to match exactly what the opening code throws, so I need to check it there. I also move FlushAudioEncoder ahead of the EncoderIsOpen check in DrainEncoder, because the engine's own audio encoders still need their leftover samples flushed. In the split tool tests, I drop the refused-AVI case and add a positive case that cuts a segment to MP4.